The command-line tool's `info` and `download` should refuse the same files that the window's file chooser refuses, with the same message. That means a regular file named `*.bin` with a lower-case suffix. Today the command line probably accepts names the chooser rejects, such as `UPPER.BIN` or a file with no suffix at all. The two front ends should agree on which firmware files they accept.

In `kz_file_edit::fileDroped` the chooser first checks the name against the filter. `matchesFilter` compares the suffix after the last dot exactly, so case matters, and a `*.*` pattern matches anything. On a mismatch it shows "Error: Select File (%1)." with the filter. Only then does it open the file through `KZ_File::openRegular` and refuse anything that is not a regular file. The command line probably has its own checks for a missing file, a folder and a fifo, but no suffix rule. I will move the filter and regular-file rules into one shared reader that both callers use. The widget keeps only its own handling: showing the refusal, and falling back to `readFile` to keep the open error. Copying `matchesFilter` into the CLI would let the two drift apart again.

The filter is checked before the file type, so a directory called `folder` would now fail the name rule instead of reporting "is a folder". The test fixture therefore has to name it `folder.bin` so that row still reaches the folder check. The fifo is already `fifo.bin`. The test should pin down both new refusals with the exact chooser text "Error: Select File (*.bin).": `UPPER.BIN` through `info` and `firmware` through `download`. Both files need real image content, so that only the name can cause the refusal.